When the program is killed outright, for example with SIGKILL, the child processes it started keep running. That includes converters and the browser-engine helpers they start, and a leftover converter can go on to write a PDF into the output folder. Nothing the program started should outlive it, however the program dies.

Today ChildProcessRunner starts each child in a session of its own, so that ending the child's group ends everything the child started. That only works while the program is alive to send the signal. A SIGKILL gives the program no chance to act, so the child and the helpers it spawned are left orphaned and run on. I plan to give the child a parent-death signal so it ends when the program dies. I also want a small guard process beside the child's group that kills whatever remains of the group. Handling signals inside the program cannot cover SIGKILL, which is why the parent must be watched from outside.

The guard needs to know when the group is really finished, so I will add ProcessGroupMayRun(group, procFolder). It returns false only when the kernel reports the group empty, or when every remaining member is a zombie waiting to be reaped, which /proc shows. Anything it cannot read counts as still running, so the guard never gives up too early. The procFolder parameter exists so tests can point the check at a missing folder or one with an unreadable entry. Tests should cover a running group, a zombie-only group, no such group, and those unreadable cases. They should also check that lingering helpers leave no file handles open, and that a killed run leaves no process and no PDF behind.